Today a scan writes a row for every file it looks at, even files that are not real ROM images. It also has no way to carry on past a folder it cannot list or a name it cannot write. Users want two options, -romsonly and -keepgoing. -romsonly keeps only images whose logo and header checksum hold, which gives clean catalogues. -keepgoing lets long runs finish. It should still show through the exit status (1) that something was passed over.

The option table in this file pairs each spelling with its flag and, for all but the help and version spellings, a warning printed when the option is given twice. The USAGE text lists every option. Adding the two options here means two new rows, each with its own "More than one" warning, and help text that says what each does. The flag type is 16 bits wide, and OPT_MISSING already takes 0x8000. The new flags need 0x10000 and 0x20000, so OptionFlags has to widen to 32 bits. Anything that stores these flags in a narrower type probably needs a look too.

The table is not the whole job. The run setup has to copy OPT_ROMSONLY into the walk's romsOnly, and OPT_KEEPGOING into both the walk and its rules. The walk itself must honour them. The fuzz parser check keeps its own list of options and must learn the new names. The help text should state the exit status of 1 plainly, because scripts will rely on it. Tests should pin down several things: each flag is set alone, a repeat gives its warning, -romsonly leaves out files whose checksum fails, and -keepgoing returns 1 after skipping an unreadable folder.